A log sink that logs anything itself hangs the program. This includes a sink that calls a function which happens to log, and a sink that tries to swap in another sink. Both calls wait forever on the lock the sink is already running under.

A sink should be able to log: those lines should reach the sink right after the line it is handling, in order. A sink should also be able to replace the sink without crashing. Lines from different threads must still reach the sink one at a time and in order. Once SetLogSink returns, the old sink must no longer be running.

Today Emit takes the mutex from SinkMutex with a lock_guard and calls the function stored in CurrentSink while holding it. SetLogSink takes the same mutex to swap that function. The mutex is a plain std::mutex. If a sink calls DebugPrintf, or anything that ends in Emit or SetLogSink, the thread tries to lock a mutex it already holds, which is a deadlock in practice. The lock itself is worth keeping, though. It serialises sinks across threads, and it makes SetLogSink wait out a line in delivery elsewhere, so the old sink is finished when the call returns.

The obvious shortcut is a recursive_mutex. That would let a nested line run the sink recursively inside itself, so a sink that isn't reentrant would see interleaved lines. Worse, SetLogSink from inside would assign over the std::function currently executing and destroy it under its own call. Copying the sink out and calling it without the lock fails too: it loses cross-thread ordering and the guarantee SetLogSink gives.

So I keep a single mutex and make re-entry on the same thread never touch it. A thread_local pointer to a deque marks that this thread is delivering. While it is set, Emit just appends to the deque and returns. The outer Emit drains the deque after the first line, still under the lock, so nested lines come right after the line in hand, in the order they were logged. I hold the sink as a shared_ptr to a const LogSink. Deliver copies that pointer before calling, so if the sink swaps itself out, the running object stays alive until the call ends. SetLogSink locks only when the thread-local pointer is null. From inside a sink this thread already owns the mutex. Two edge cases follow from this design. First, a queued line goes to whichever sink is current when it is drained, which can be the new one. Second, if a sink throws, the RAII guard still clears the pointer, but the remaining queued lines are dropped. An empty LogSink still means the default sink, and SetLogSink still returns the previous function, or an empty one.

The tests should pin down several things. A sink that logs from inside receives its own nested line immediately after the outer one and does not hang. A sink that calls SetLogSink from inside completes, and the next line goes to the new sink. SetLogSink from another thread blocks until a slow sink finishes. The previous sink is returned correctly, including when no sink was set. Tests elsewhere that capture logged error text through a sink probably depend on this, and they still need a look.